Names like Севилья, and their inflected forms such as Севильи, Севилью and Севильей, are not recognised by endsLikeRussianName, though the language has made them its own just as it has Швеция or Корея. These names should count as Russian-looking, the same as the other assimilated place names.

In endsLikeRussianName, each shape pairs a set of stems with a set of endings, and the loop checks the name against every stem–ending combination. The shape for assimilated place names allows a stem ending in "и" or "е" followed by "я", "и", "ю", "ей" or "ею". That covers Швеция and Корея. It misses Севилья, because the letter before "я" there is the soft sign "ь". Adding "ь" to that shape's stem list is the smallest fix. Its inflections follow the same pattern as the other entries, so they need no separate shape of their own.

This does broaden the match. Any name ending in "ья", "ьи", "ью", "ьей" or "ьею" will now count, and that should be acceptable for Russian-sounding names. A test should check that Севилья and its case forms return true, and that Швеция and Корея still return true. I also want to confirm what the function returns for a short name like "Ья" after this change.